GradientFill's running time grows with the rectangle the caller passes, not with the image it draws on. A huge or far-off rectangle makes it draw stroke after stroke that can never land on the image, so one call can stall the host. The work should be bounded by the visible part of the device context, and the visible pixels should look exactly as they do today.

Today the stroke loop starts at farEdge with c = L and steps down by s until strokeEnd passes nearEdge. Every stroke of the whole rectangle is computed and drawn, even those the device context clips away. So the cost follows the caller's coordinates. TileArea has the same problem, and I am bounding it by the clip box there too. I cannot simply clamp the rectangle to the visible area. The colour of each stroke depends on where it sits in the full run from L, so the gradient has to keep its full extent. Only the iteration should be shortened. I ask gdi::GetClipBox for the visible span along the gradient's axis. From that I work out how many whole strokes lie beyond the visible far edge, minus one to leave a margin. I move strokeEnd and c forward by that many steps. I also compute the colour those strokes would have built up, so that drawing resumes with the same values. The loop then stops at the larger of nearEdge and the visible near edge.

If GetClipBox returns ERROR, I fall back to the full edges and skip nothing. The first stroke then fails on a dead context just as it does today. When hidden is zero or less, nothing is skipped. The colour jump is the delicate part. It has to match exactly what the stepwise update in the loop would have produced, and I still need to check that the hidden - 1 term agrees with it. A test should pin down that a huge rectangle returns quickly. It should also check that the visible pixels are identical to a full run, on both axes, with the visible area at the near end, in the middle and at the far end, and when the rectangle misses the visible area entirely.